The server schema is moving to lowercase, unquoted table and column names, the way PostgreSQL folds names by default. The clerk load harness still writes every statement against quoted uppercase names such as "SALARIES", "ABSSENCES" and "MISSION_ORDERS". Against the new schema these statements no longer find their tables, so the load run fails before it measures anything. The harness should seed employees and absence natures, save absences and number mission orders against the lowercase schema, so the load test keeps checking that no write is lost or doubled.

Today `prepare` seeds `"SALARIES"` and `"NATURE_ABS"` with quoted uppercase identifiers. In `run`, each clerk inserts into `"ABSSENCES"` and works out the next mission number from `"MISSION_ORDERS"` with `max(substr("N_MISSION", 6)::integer)`. PostgreSQL treats quoted names as case-sensitive. Once `ServerSchema::create` builds lowercase tables, `"ABSSENCES"` and `abssences` are different relations, and every statement here fails with an undefined table. The fix is to write plain lowercase names everywhere: `salaries`, `nature_abs`, `abssences`, `mission_orders`, and their columns. I could keep the quotes and only lowercase the text inside them. Unquoted lowercase is the form the schema is moving to, though, and it reads more simply. I will keep quotes only on `"date"`. It is also a type name, and leaving it quoted keeps the column reference unambiguous. The SQL logic stays as it is: the `generate_series` seeding, the one-in-ten chance of MAT, the `substr` offset of 6, the `2026/%1` format, and the retry loop on a taken number.

Constraint names follow the table names. The mission primary key will be reported as `mission_orders_pkey`, not `MISSION_ORDERS_pkey`. The harness tallies refusals by constraint name in `refusedBy`, and the load test compares those keys with `ServerSchema::kOneAbsenceADay` and `kNatureHeldOnce`. Those constants probably need a look so they match the names the new schema creates. The rules tests, the data-transfer tests and the load test also query these tables directly, so they need the same renaming.

The load test should still show several things. Saved absences must equal the rows in `abssences`. No employee may have two absences on one day, and no non-duplicate nature may appear twice for one employee. All 40 missions must be saved with distinct numbers, and the highest number must be 40. Every reported conflict must come from one of the two named constraints.